The default save directory is handled too rigidly. Whatever path is stored is trusted without a check, even if that folder has since been removed, is now a plain file, is a relative path or another system's path, or the settings file holds junk. When the settings folder or file cannot be written, the whole run stops with a critical error, although the user has already chosen a good folder. Instead, a stored path that cannot be used should be explained and asked for again. A choice that cannot be saved should still serve the rest of the run, with a single warning. Cancelling should leave nothing on disk.

Today `EnsureDefaultDirectory` reads the stored directory and takes it as it is. The existing test even writes "/removed since, long ago" and expects it to become `workspace.defaultDir` with no prompt. Settings problems are fatal. If the settings folder cannot be created, for example because a plain file sits where a parent folder should be, the user gets an "错误 … critical" message before any dialog and the run stops. If the settings file cannot be written, for example because a folder occupies its name, the run also stops after the first-run notice, and no caption is shown. Cancelling also leaves an empty settings folder behind, so the folder is evidently created before the user has answered.

The root problem is that these cases collapse two separate questions into one: whether the stored value is usable, and whether the new value can be remembered. A stale or malformed entry is not the user's fault, and neither is a read-only settings location. Neither should stop a conversion when a perfectly good output folder is at hand. So I want to validate what is read. If the stored entry points nowhere, names a plain file, is not an absolute path on this system (a "D:\\Lyrics" entry on Unix counts), is binary, contains control characters, is an empty quoted field, or is too large to read, the user gets one message titled "设置默认目录" that says why, and then the usual first-run question. The answer is then stored. I prefer this to silently discarding the value, because the user should learn why they are being asked again.

For write failures, the chosen directory should be kept in memory for the run, in something like `workspace.sessionDefaultDir`. The user is warned once with "无法保存设置 … exclamation", and the message names the failing path, a readable reason and the chosen folder. A second call in the same run must neither ask again nor warn again, and `knownDefaultDirectory` has to report the session value. When a later change of directory does get stored, the session value is cleared so the file becomes the authority again. Cancelling a change keeps what was stored. The settings folder should only be created once there is something to write, so a cancelled first run leaves no folder.

For edge cases, the reason text needs to distinguish four situations: a path part that is not a folder ("路径中有一部分不是文件夹"), the target being a folder ("这是一个文件夹，不是文件"), missing permission ("没有访问权限") and a read-only file system ("文件系统是只读的"). That probably depends on the text-file layer reporting errno-level causes, which the text-file tests are also extending. The oversized case relies on the `kMaxTextFileBytes` limit, which the test exceeds by one byte.

Other code has to follow. The TXT writer no longer needs its "stored folder removed since" failure case, because an unusable stored folder is now caught up front. Its tests also pick up answers for replacing an existing file, which is a separate concern. I should check every place that reads the default directory so that it goes through the session-aware lookup.

The tests should be data-driven over the bad stored values and over the unwritable settings locations. For the locked folder, the test must skip when running as root, and the read-only disk case needs a small tmpfs mount and a skip when one cannot be mounted. Permissions must be restored afterwards with a scope guard so that the temporary directory can be cleaned up. The tests should compare the exact stored bytes, with a CRLF ending, and the captions.